When a practice session ends and the home window comes back, it opens on the plain home view. The user then has to click back into the tab they came from, such as the question bank. The home window should reopen that tab once by itself. It should also be draggable by its title strip and top picture, since it has no caption bar to drag.

Right now FrmFengmian wires up ClickBotn and ShowHomeView, but nothing on the window reacts after it is shown. Whatever button the session recorded in frame::gReturnButton is therefore never pressed, so the user lands on the home view. The session start keeps the old home window around until the test or caller unloads it. I want startLianXi to unload the home window when a session starts, so that the end of the session builds a fresh one. The session end then arms a short one-shot timer, TimFH at 100 ms and initially disabled, before showing the window. Its tick calls ClickBotn_Click(frame::gReturnButton) and then disables itself, so the tab opens exactly once.

I use a timer instead of pressing the button inside the constructor or Show. That way the click runs after the window is actually up and the panels' z-order is settled. It also keeps the press separate from window creation, which other paths use without wanting a return.

For dragging, I hook MouseDown on lblMove and picShouYe and call DragWindow only for forms::kLeftButton.

The test should arm TimFH with gReturnButton set to 16 and show the window. It should check that PicTiKu is hidden at first, then wait and pump. After that PicTiKu should be visible, ClickBotn[16] disabled, CurUnit equal to 1, and the timer disabled. The start-session test should now expect FrmFengmian not to be loaded after a start.